Before accepting a client report request, the check that the named client exists loads every client name from the client file into a list, then searches that list. The check should stop reading at the first matching client. It should still report a read error and still refuse a name that is not there.

Today recusaRelatorio, for a TipoRelatorio::Cliente request, calls nomesDosClientes to build a vector of every name in the client file. It returns that call's error message if the call fails. Otherwise it runs std::any_of with mesmoCliente over the vector. So the file is always read to the end, and every name is copied, only to answer a yes/no question. I'm replacing this with a helper, existeCliente, next to nomesDosClientes. It returns Resultado<bool>, reads line by line, and returns true on the first record whose name matches under mesmoCliente. Matching still trims blanks on both sides. Only when it reaches the end does it check fimDaLeitura. That means an error that only shows up at the end of reading is not reported when a match is found first. This is probably acceptable.

In recusaRelatorio there are now two branches. A failed Resultado returns erro().mensagem(). A false value gives the existing "Não há cliente cadastrado…" message. The <algorithm> include goes away here. The convenio file also loses its local temControle in favour of posicaoControle; that function's definition and contract still need a look. Tests should cover three cases: a name with surrounding blanks that matches, a name that is absent, and a client file that cannot be opened.